The end-to-end test of png2imag checks DYUV output only in the accurate layout. It converts a smooth photograph and decodes the result with the accurate decoder. When the same conversion is run with --classic, nothing checks that the classic decoding of the file looks like the photograph. A regression in classic DYUV encoding could therefore pass unnoticed, even though palette models are already checked in both layouts. The fix wanted: DYUV output in the classic layout, read back by its own decoding, should be held to the same closeness to the source photograph as the accurate layout.

Today DyuvFollowsASmoothPhotographClosely builds a 384 by 280 photograph and writes it as a PNG. It runs png2imag with --model dyuv and no layout flag, then decodes with decodeAccurateFile into an AccuratePicture. It sums squared differences over the RGB bytes and expects a PSNR of at least 30 dB. The palette tests above it are already parameterised over model and a classic flag, so DYUV is the one model whose classic path has no end-to-end check.

I'll turn the test into a value-parameterised suite over a bool, the same pattern the palette suite uses. Writing a second near-copy would duplicate the photograph setup, the PNG write and the PSNR arithmetic. The 384 by 280 size already matches the classic frame, so one photograph serves both layouts, and a comment should say why that size was chosen. When the parameter is true, "--classic" goes onto the argument list, so the argument vector has to become a mutable std::vector<std::string> and not stay a braced literal.

Decoding is where the two layouts differ. The accurate layout keeps decodeAccurateFile and its rgb buffer. The classic layout is read with decodeBytes over readAll of the file, which gives a DecodedFrame whose pixel(x, y) returns a Bgr. I need to walk the photograph's width and height and append the channels in red, green, blue order, meaning indices 2, 1, 0. Both branches then fill one shared decoded buffer, and the comparison runs on that.

There are a few edge cases. The classic frame is probably at least as large as the photograph. Reading only the photograph's area is correct either way, and the size assertion guards against a short buffer only in the accurate layout. If the Bgr channel order were misread, red and blue would swap, and the PSNR on a coloured photograph would most likely drop well below the bar. So the test itself helps catch that mistake. The squared difference of unsigned bytes promotes to int, so subtraction stays signed as before.

The test should pin down that each layout, decoded by its own decoder, reaches at least 30 dB against the source, which is the threshold kept from the existing test. The instantiation names the cases "classic" and "accurate" so a failure reports the layout that broke. The header comment at the top of the file should also say that DYUV is close to the photograph in both decodings.